When eBay's answer to an AddItem arrives after the document was last saved (for example, the window was closed or the save happened before the reply), the document reopened from disk does not know the item was listed. The seller sees an unlisted document, and starting it again risks a duplicate listing or a confusing refusal. The document should learn, on reopening, which items were listed for it. It should tell the seller plainly, mark itself edited so the seller can save, and warn that starting again lists a new item.

Today `QMBDocument::writeToFile` writes the item through `QMEbayItemContainer::writeDocumentWithItem`, clears the changed flag, and that is all. The listing UUID store keeps a record per listing identity: the UUID, a path, and what was sent. When an answer comes back with no document open, or after the last save, the item IDs eBay gave have nowhere to go except the store, and that record now also carries the items listed and whether the UUID was settled. So the document needs two things. On save, it tells the store that the file now holds the outcome, via `documentHoldsOutcome` with the listing identity, the canonical path and the started item IDs, so the store knows the file is current. On open, a new `takeOutcomeKeptForListing` pulls what the file lacks.

In that method I first let a copy that was listed as its own item take back its identity (`takeIdentityOfCopyKeptBefore`) and show the edited mark if it did. Then I read the kept record. I act only if the document has a file name and `recordBelongsToDocument` says the record is for this file. A copy moved elsewhere must not absorb another document's items. I add only item IDs the item does not already list, so reopening a saved document is a no-op. If any are new, I reset the error state, set the item ID to the last one taken, mark the document changed, refresh the listed-item label, and queue an informational alert naming the title and the item numbers. I do not save silently. The seller decides, and the alert says that starting again lists a new item.

The callers that open documents still need a look, to make sure they invoke this after reading. Tests should pin down several things. An answer lost before saving shows up on reopen with the alert. A second reopen after saving says nothing. A copy in another folder does not take the original's items. Every record left on disk holds an outcome rather than a waiting UUID.